The embedded engine rewrites T-SQL for SQLite, and string literals are being turned into bound parameters so that statements differing only in their values can share one cached rewrite and prepared statement. Date literals such as '12/01/2026' compared with, or assigned to, a date-time column are currently fixed up in the SQL text itself. Once literals travel as parameters, that text fix is lost or stuck on the first value cached. Dates must still match stored values whatever value arrives, and a literal inserted into a date-time column through a column list should also be stored in the engine's form.

Today rewriteOperators copies its input tokens and, while scanning, replaces a string literal in place with the output of normalizeDateTimeText. It does this when the literal sits on one side of a comparison with a DateTime column and is not part of a '+' concatenation, and for both bounds of a BETWEEN on such a column. The converted value is written straight into the rewritten SQL.

That no longer holds up. The batch cache is being keyed with every string literal masked as '?', and when a statement's literals are bound, each string token in a SELECT, INSERT, UPDATE, DELETE or IF statement, other than an alias after AS or a literal inside OBJECT_ID( ), gets a param number that joinForSqlite prints as ?N instead of its text. A replaced token keeps that param number, so the converted text is never emitted. The raw value, for example '12/01/2026', gets bound, and a comparison against a column holding '2026-12-01 00:00:00' fails. Converting at rewrite time is also wrong in principle: the rewrite is shared by every later run with different values. The conversion has to happen where the value is seen, which means inside SQLite on each execution.

So I stop touching the literal. I record its position in a dateLiteral vector and, when I build the output, wrap the token as norvix_dateliteral( literal ). The token's leading whitespace moves to the function name so the spacing of the joined SQL stays the same. The token count grows, so I build a fresh output vector instead of editing a copy, and the input can be taken as a const reference. The marks are kept against input indices and applied only at the end, so the '||' substitution for concatenation and the date wrapping do not disturb each other's positions. Inlining a converted value for literals that stay unmasked would need two paths. The wrapper works whether the token ends up as ?N or as inline text, so one path covers both.

Inserts have the same problem, and before this nothing converted them at all. I add markInsertedDates. For INSERT with an explicit column list, it finds the first parenthesis before any VALUES or SELECT and notes which single-word columns have the DateTime kind. Then, for each parenthesised row after VALUES, it marks any single-token string at a matching position. Cases I leave alone: INSERT without a column list, since I cannot know the positions; INSERT ... SELECT; statements with fewer than four tokens; unmatched parentheses; and expressions made of more than one token. Rows with more values than listed columns are bounds-checked against isDate.

For the other side: norvix_dateliteral must be registered as a SQLite function on the connection, probably where the engine's other custom functions are set up. That still needs a look. It should return normalizeDateTimeText's result, or the argument unchanged when that result is null, which matches the old behaviour of leaving unparseable strings alone. It also has to cope with NULL and non-text arguments.

Tests should pin down several things. The same statement text run twice with two different date literals against a DateTime column hits the cache and matches the right rows both times. BETWEEN with two dates works. A literal followed by '+' is not wrapped and still concatenates. An INSERT with a column list and several VALUES rows stores normalized dates only in the date-time columns. A non-date string in a date column passes through unchanged. Spacing in the generated SQL stays sensible.